The helper that checks what a thread heard against the expected track requires every frame to be exactly equal. In an optimised build, the resampled decodes produced on different threads can differ in their last bits. That makes the tests fail spuriously even though no frame was lost, doubled or moved. The check should tolerate that rounding noise and still catch real sequencing errors.

Right now expect_heard uses ASSERT_EQ on every sample of the expected span. Then it requires pure silence, again with exact equality, for everything after the track. The comparison of two decodes that went through resampling on separate threads is only bit-exact if the compiler evaluates the arithmetic identically in both paths. With optimisation on, that is not guaranteed. Reordering or fused operations can perturb the last bits, so the equality check fails for reasons unrelated to what the test means to catch.

I'll switch the per-frame comparison to ASSERT_NEAR with a tolerance of 1e-9. That is far below any meaningful difference. The fixtures are sines well below Nyquist at amplitudes of 0.1 or more, so a dropped, duplicated or shifted frame changes the value by orders of magnitude more than 1e-9. The test's real purpose survives. I'll keep the silence check exact: silence should be written as literal zero, with no arithmetic noise behind it. The length assertion stays as it is too. A comment will record why the tolerance exists and why it is safe.